When I switch from one page to another, the status bar can keep text from the page I just left. Only the Uninstaller page clears part 1 today, and part 0 is never cleared. A page with nothing to say in those parts then shows the previous page's counts or messages, which are misleading. Each page switch should start with empty status parts, so that only the new page's own texts appear.

In PageSwitch, part 2 of the status bar is always rewritten. It gets the page's menu text, or MENUTEXT 54 for the duplicates page. Parts 0 and 1 are left as they were, except that part 1 is blanked when the target is UninstallerPage. After that, ops.status runs if the page has one. So any page whose status callback doesn't write part 0 or part 1, or that has no status callback at all, inherits whatever the previous page put there. Special-casing more pages would repeat the uninstaller exception and miss new pages. Instead I clear parts 0 and 1 unconditionally before ops.status, and the new page fills in whatever it has. That replaces the uninstaller-only line. The clear has to come before ops.status, or it would wipe the page's own texts. The page's status callbacks probably already write what they need, but it's worth checking that none of them relied on leftover text.

A test should switch from a page that sets parts 0 and 1 to one without a status callback, and then to UninstallerPage. In both cases those parts should be empty, and part 2 should show the target page's text. I also reflow LayoutPage onto separate lines and rewrap the part-2 call to match the formatting style elsewhere. That has no behaviour change.